A module run currently reads the environment clock at several separate moments: for its creation timestamp, for local day text and for GMT conversion. If a run crosses local midnight, its records can disagree about what "today" is. Every date a run produces should come from one moment.

Right now ModuleRun formats now_ from env.clock in the constructor. LocalDayText and ToGmtValue then pass env_.clock again to timezone::LocalNow and timezone::ToGMT, so each call reads the live clock. A module that starts before local midnight and writes some rows after it ends up with two different "today" values, and its GMT offsets may come from different instants. The header comment already promises that the creation time is taken once, and the code keeps that promise, but the other dates still read the live clock. My fix is to read env.clock.Now() once in the initializer list and store the result in a timezone::FixedClock member, clock_. Then now_, LocalDayText and ToGmtValue all use that member.

Initialization order matters here. clock_ has to be declared before now_ in the header, because now_ is computed from it. I would rather freeze the clock inside ModuleRun than ask every caller to pass a fixed clock, because ModuleRun is where the "one today per run" rule lives. I also need to check LocalValue and any other method that still reads env_.clock. A test should build a run with a clock that advances across midnight between calls, and assert that every date comes from the first reading.